When a stale stock list sits at a path that cannot hold a file, such as a path through a plain file or one on a read-only file system, writing the stack file still reports an output failure. There is nothing there to remove, so no failure should be reported and no file should be written.

Today RemoveStaleList skips paths that FindReplacedInput matches. For any other path it calls std::remove and reports the errno text through AddOutputFailure unless errno is ENOENT. That test is too narrow. A path that goes through a plain file fails with ENOTDIR, and in a read-only folder removing an absent file can fail with EACCES or EROFS. Each of these becomes a failure even though no list exists. Accepting more errno values after the remove would not work, because EACCES and EROFS also happen when a real file is present and cannot be removed, and that case has to stay a failure. So I ask first: I lstat the path and return quietly when it fails with ENOENT or ENOTDIR. Otherwise I keep the existing remove and its reporting. I use lstat, not stat, so a dangling symlink counts as present and is still removed.

The test builds a plain file, then points a CAnalysisFile at plain + "/PART.RPT" and calls WriteStackFile. It checks that m_outputFailures and m_filesWritten both stay empty. A read-only file system is hard to set up in a test, so the ENOTDIR case is the one I pin down.